Today the live output runs the flash guard on the GL thread, right after readback and before frames are handed to the live stream. That puts the guard's per-frame work on the drawing path. The guard should instead see only the frames the stream actually sends, easing them where they are encoded. The count of eased frames must still be reported after the stream finishes.

At present LiveOutput owns a FlashGuard and, in sendOldest, applies it to each read-back picture before calling stream_->send. That costs the GL thread time on every frame. It also means frames the stream later drops have still been eased and counted. The guard belongs with the encoder thread, which is where the offline encoded output already keeps its guard. So LiveStream takes the flashGuard flag in its constructor, builds the guard from the width, height and fps in its settings, and applies it in run() only when an encoder is present, just before write.

On the LiveOutput side, the guard member and the flashGuard.h include go away. eased() can no longer ask the guard, and stream_ is reset at finish(), so I keep a plain eased_ counter and copy stream_->eased() into it in finish(), the same way sent_ and dropped_ are handled. A test should check that eased() stays 0 without a guard, and that with a guard it counts only frames that were actually written, not dropped ones, read after finish().